The bounds computed for the squared colour difference from one colour to a batch of entries are looser than they need to be. They treat the rotation term as possibly pushing either way even when the mean hue is known, and with it the sign of the hue difference. That sign fixes which way the term pulls, so one of the two bounds can be made exact. Tighter bounds let more entries be pruned without a full computation. The bounds must stay correct, and the loop must stay free of branches.

BoundsLoop computes, for each entry, a low bound as l2 + x² + y² − k|x|y, with y clamped between yLow and yHigh near the parabola's vertex k|x|/2. The high bound is l2 + x² + yHigh² + k|x|·yHigh. Both assume RT·x·y can take either sign. But RT is −sin 2Δθ·RC, and 2Δθ stays within 60 degrees, so RT is never positive. Where the mean hue is known, the sign of ΔH' is the sign of terms.cross, which makes the term's sign the opposite of the sign of ΔC'·ΔH'. If x·cross > 0 the term is at most zero, so the high bound can drop the k|x|yHigh part. If x·cross < 0 the term is at least zero, so the low bound can drop the vertex subtraction and use yLow² instead. Since y is |ΔH'|/SH, I should update the comment to say so.

To keep the loop vectorizable I avoid a branch. I build two 0/1 factors, lowers and raises, from the comparisons multiplied by known. I am reading known as the 0/1 flag for a known mean hue; I should check it is exactly that and not some other value. Then I blend the old and new expressions arithmetically. The cases where x or cross is zero, or only zero up to rounding, are the awkward edge. The strict comparisons give 0 for both factors there, so the old bounds apply. And if either is a rounding error from zero, the term itself is that small, so the tighter bound can only be off by about rounding.

A test should check, over many random colours and entries, that the exact squared difference lies within [lows, highs]. It should cover each sign combination of ΔC' and ΔH', with the mean hue both known and unknown. It should also check that the bounds are strictly tighter in the known cases.